An ordered answer is stored in a table whose primary index is unique and ends in the RecordID. Its rows arrive already sorted, together with the keys they were sorted by. Bulk appending those rows still rebuilds every primary key from the record images, even though nearly all of that work has already been done. Callers should be able to pass the sort keys along with the images so the primary index is loaded from them directly. The resulting table must be identical to the one a plain append would produce. Unsorted or mismatched keys must still work.

Today BuildKey walks the current index's key fields and encodes each part inline. System fields get a has-value byte with the value read at desc.offset. Other fields take their null byte from the record and encode from desc.offset + 1. For a non-unique index it then appends the RecordID suffix. An answer's rows are sorted by keys built before the rows had RecordIDs. When the primary index's last key field is kRecordIDFieldNumber, those keys differ from the final ones only in that last part. So I want a way to patch only that part once AppendRecords has assigned the IDs.

I'll move the per-field encoding into a private EncodeKeyPart, which BuildKey and the new SetKeyRecordID then share. That way the patched part is encoded exactly as BuildKey would encode it. Copying the encoding logic into a second place could drift from BuildKey. SetKeyRecordID sums KeyPartSize over every key field except the last to find the offset. It zeroes that part first, so nothing stale is left in padding, and then encodes. KeyEndsInRecordID gates its use. It returns false for text indexes, for index_.number == kTextIndexNumber, for non-unique indexes (which carry a RecordID suffix rather than a RecordID key field), and when key_field_count is 0.

AppendRecords takes an optional primary_keys callback. For the primary slot it finishes the keys in place one at a time. As it finishes each, it checks the keys are strictly ascending, using memcmp when KeysCompareBytewise and CompareKeys otherwise, and stops at the first one out of order. If they are, it hands them to LoadSortedKeys. If not, it falls through to the existing path that builds keys again. The test should cover a case-insensitive name plus RecordID primary key, with duplicate names and stably sorted rows. It should check that each finished key equals what BuildKey produces on the stored row. It should check that both indexes match a table appended without keys. It should also run the unsorted case to exercise the fallback.